Argument expansion for external program command lines slows down sharply as the template grows. A long template with many placeholders or many optional "<...>" segments, or a long file name, takes far longer than its size justifies. Each placeholder letter's text is also worked out again every time the letter appears, even though it never changes within one expansion. The result must stay exactly what it is today, including the quirks: "$$N", a trailing "$", file names that contain "$P", stray ">" characters, and unclosed "<". Expansion should cost roughly in proportion to the text.

Today `ExpandArguments` works on one string in place, in two loops. The placeholder loop finds each '$' and calls `Placeholder` for the next letter. If the result is non-empty, it replaces the two characters with it. If the result is empty, it erases only the '$'. The search then resumes at the letter, so "$$N" becomes "$N" and expands on the next round. The segment loop always searches again from the start for the first '<' and the first '>' after it. When the inner text names an existing file, it erases the two brackets, which leaves the inner text to be scanned again. Otherwise it erases the whole segment. Every replace or erase shifts the rest of the string, and the second loop also rescans from position 0 each round. Both loops are therefore quadratic in practice. `Placeholder` runs once per occurrence and may well be the costly part, since it probably looks at paths.

For placeholders I will build a new string in one forward pass over the template instead of editing it. Emitting an expansion and moving past it keeps the rule that a replacement is never searched again. Skipping only the '$' when the expansion is empty leaves the letter to be read next, so "$$N" still turns into an expanded "$N". A '$' in the last position is copied through as before. I will keep each letter's result in a 256-entry table of `std::optional<std::string>` indexed by unsigned char, so each letter is computed once per call. That needs `<optional>`.

The segment pass is harder to make linear, because a kept segment must be examined again. The text before the first '<' never holds another '<', so it can go straight to the output. What remains behaves like a work queue that is consumed from the front, with the kept inner text pushed back onto that front. Removing from the front of a `std::string` is costly, so I will hold the remainder reversed. Its front is then the string's end, and `rfind`, `resize` and a single `erase` of the '>' cost only the segment's length. The exit conditions must match the current code. If '<' is the last character, which is index 0 in the reversed string, the pass stops. If there is no '>' after the '<', the '<' and everything after it are kept as they are.

A few cases deserve care. A stray '>' before any '<' must not end the pass. For nested text such as "<x<y>z>", the first '>' closes the segment, as it does today. A kept segment may itself contain '<' and must be expanded again. I could have used a list or a deque, but a reversed string keeps the code small and gives the same costs.

Tests should show that the output is unchanged for "$$N", a trailing '$', a file name containing "$P" used several times, and repeated letters. They should also cover an unclosed '<', a '<' at the end, a '>' before '<', and a kept segment that contains another segment. It would also help to check that a template of many thousands of placeholders and segments finishes quickly.